The list view code reads its window style in several places, each with its own copy of the same GetWindowLong call or its own small private helper. The same goes for the re-layout-and-repaint steps. These copies can drift apart. I want one shared way to read the style and one to refresh the control, and all call sites should use them. Behaviour must not change, and the compact one-line branches should be reformatted for readability.

Right now the key-handling file has a `SingleSel` that casts `GetWindowLong(lv.hwnd, GWL_STYLE)` inline. The painting code and the layout code each define a private `Style(const ListView&)` in an anonymous namespace. The window procedure has a `Style(HWND)` overload, and `IsOwnerData` and `InsertItem` both cast inline. I plan to move a single `Style(const ListView&)` next to `From` in the layout code, outside the anonymous namespace, and delete the private copies. It probably also needs a declaration in the shared header so every file can see it. `SingleSel` then becomes a one-line test against `LVS_SINGLESEL`. The VK_SPACE branch behaves as before: with ctrl held and multi-select, space toggles the selection; otherwise it chooses the row if it is not already selected. Only the line breaks change.

I will also gather the Layout, InvalidateRect and `invalidFrom` reset into a `Refresh`. It re-fetches the state through `From` after `Layout`, because layout may leave the state gone. That re-fetch already existed in the style-change path but not in `SetExtendedStyle`. A test should check that space selection and `LVS_SINGLESEL` behave as they did before.